The 3D view (the electromagnetic wave model and the other 3D scenes) cannot be used from the keyboard. Tab does not reach the view or the angle scroll bar. There is no key to turn or zoom the camera, and Space does not start or stop the wave as it does in the 2D models. Screen readers announce the view, the scroll bar and the toolbar without meaningful names. Keyboard and screen-reader users should be able to do everything the mouse does. They should tab to the view, turn it with the arrows, zoom with + and -, and use the same run key as elsewhere. Tooltips should say which key that is.

Right now View3DControls only works with the mouse. The SceneViewer gets mouse press, move and wheel signals, and View3DControls turns them into camera moves. Its focus policy is click-only, so Tab skips it. The angle scroll bar keeps its default focus policy, which probably leaves it unreachable by Tab. Its name and description are empty, and so are the 3D toolbar's. The 2D windows are getting a shared keyboard scheme in SimulationWindow: runKey() returns Space, resetKey() returns Ctrl+R, and Space goes through the same handler as the Start and Stop buttons. The 3D view shares none of this because its Start and Stop actions are View3DControls' own.

Most of the input belongs in SceneViewer. I'll change its focus policy to StrongFocus and add a keyPressEvent. That event emits turnKeyPressed(pitch, turn) for the arrows and zoomKeyPressed(±1) for plus/equal and minus. Any other key goes to the base class. That keeps SceneViewer free of camera logic, the same way the mouse signals are kept.

In View3DControls, the turn signal goes to a new viewerTurnKeyPressed handler. It calls m_scene->camera()->moveAroundTarget with a fixed number of degrees per step. I'm picking 5 degrees, roughly what a short drag does. The zoom signal reuses zoomIn() and zoomOut() so the keys match the toolbar buttons exactly. The handler is guarded by m_viewer, because the viewer is created lazily.

For Space I don't want a second copy of the start/stop logic. SimulationWindow::toggleRunButtons(start, stop, running) is static. It takes any pair of actions, presses Stop while running, and otherwise presses Start, so View3DControls::toggleRunning can pass in m_startAction, m_stopAction and clock()->isEnabled(). It returns false when neither action can be pressed, which covers the 3D scenes that hide the run buttons. I'm attaching the QShortcuts with WidgetWithChildrenShortcut to two places: the viewer and the 3D toolbar. A window-wide shortcut would take Space away from the course page's scrolling and from focused buttons. Scoping the shortcuts keeps Space active only while focus is in the view or its toolbar.

The start and stop tooltips get the native text of the run key appended, the same way the 2D run buttons do. I'm not adding it to the setHint text, so the status bar keeps the plain hint.

For accessibility, setAccessibleText names the viewer "3D view" and gives it a description that lists the keys. The angle scroll bar becomes "Angle" with a degrees description, and its focus policy becomes StrongFocus so Tab reaches it and the arrows move it. The toolbar takes its window title as its accessible name. The header needs the declarations for toggleRunning and viewerTurnKeyPressed.

One edge case is the Equal key: on most layouts + needs Shift, so = also zooms in. Keys pressed while another widget has focus must never reach the camera, and focus-scoped delivery takes care of that.

The test should show simulation 15, check that the viewer accepts Tab focus, and give it focus. Pressing an arrow should change the camera, and + and - should match what the zoom buttons do. Space should start the wave and pressing it again should stop it. With focus elsewhere, arrows pressed on the view should leave the camera unchanged.